In Financial and Statistics modes several keys do nothing special yet. The Data key (M+) in Statistics has no statistics-specific handler. In Financial, the hyp key should enter a cash flow and 1/X should open the Financial Rates dialog. These mode-specific behaviours are needed so those modes are usable.

This header declares the key handlers that the dispatcher calls, grouped by the source file that defines them. For statistics.cpp it declares only statisticKey, for a shifted digit in Statistics. The memory section lists keyMemoryAdd and comments that it serves as the Data key in Statistics, which suggests the dispatcher probably sends M+ in Statistics to the memory code today. The memory code is being written properly now: ten registers and a Select Memory dialog. Entering statistical data belongs with the statistics code, not in the memory handler.

I am declaring dataKey next to statisticKey and updating that comment. I am also adding a financial.cpp group with cashFlowKey for hyp and financialRatesKey for 1/X. The dispatcher still needs a look to route these keys by mode, and the definitions have to exist. Tests should check that M+ in Statistics enters data and leaves the memories unchanged, and that hyp and 1/X in Financial do their new jobs.